Opening a source read-only accepts whatever the path points to. If an image, or a file its descriptor names, is actually a FIFO, the open hangs until some writer appears. A directory, socket or character device such as /dev/zero opens without complaint and then reads as nothing or never stops. Image sources should open only regular files and fail at once with a clear error otherwise. Opening a physical drive must still accept a block device, or a regular file standing in for one.

Today `FileHandle::Open` maps `Mode::ReadOnly` to `O_RDONLY | O_CLOEXEC` and hands back whatever descriptor `::open` returns. That open blocks on a FIFO, and nothing checks the file type afterwards. Images, extent files and physical drives all share this one mode, so I cannot just allow regular files only: the drive path needs block devices too. I'm splitting drive opening into its own read mode. Both read modes still map to `O_RDONLY`. The drive access classes, the Linux one and the fake, have to switch to the new mode, or real disks would start failing.

For both read modes I add `O_NONBLOCK` to the open, so a FIFO opens at once instead of waiting for a writer. Then I `fstat` the descriptor. A regular file passes in either mode, and a block device passes only in drive mode. Anything else fails. A directory reports `is_a_directory` and everything else reports `no_such_device`. I wrap the descriptor in a `FileHandle` right after the open so the early returns close it. Once a file is accepted I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they always have. If `F_GETFL` fails I just leave the flags as they are. Checking the path with `stat` before opening would be the obvious alternative, but the path could change between the check and the open, and it still wouldn't stop the open from blocking. Checking the open descriptor avoids both problems.

Tests should cover these cases:
- Opening a FIFO in read-only mode returns promptly with an error.
- A directory gives `is_a_directory`.
- A character device like /dev/null gives `no_such_device` in both read modes.
- A regular file opens in both modes, and its flags no longer include `O_NONBLOCK`.
- The write modes behave as before.